When a movie clip is removed from the stage while a script that ran in it is still finishing, the clip can look like the movie's root. Its path and path lookups then act as if it were the root. Scripts and the player need to tell the real root apart from a removed clip, and to check whether a clip is still on stage. Showing a clip's first frame a second time must not rebuild it.

Right now `isRoot()` only checks `m_parent == nullptr`. That holds while every clip is either the root or linked into a parent. I want removing a clip to cut it loose by clearing `m_parent` through a private `detach()`. A clip can still be alive after that, because a script that ran in it is finishing, and `isRoot()` would then call it the root. In the new source, `targetPath()` tests `m_isRoot` directly rather than `isRoot()`, and the path walk reaches the top through `root()`, which follows `m_parent`. My fix is to set a separate `m_isRoot` flag once, in the constructor, from `parent == nullptr`, and to have `isRoot()` return that flag. Then `isOnStage()` is simply "has a parent, or is the root". I am also exposing `world()` so callers such as the script runner can reach the shared state from a clip.

`enterFirstFrame()` returns early when `m_entered` is already set, and `hasEnteredFrame()` lets the player ask about that. I am also adding private `stepForward()` and `stateFor(frame)` to split up frame advance and seeking. Tests should check four things. The root reports root and on stage. A removed clip that is still referenced reports neither, and its target path is not "/". A second call to `enterFirstFrame()` leaves the display list unchanged.